The room board reads its stay date-times through Qt's driver conversion, which interprets each value as a local time and consults the time zone for every one. That costs time on a large board and risks shifting what the database holds. Each refresh also rebuilds the whole table, so the user's selection is lost. The board should show each time exactly as stored, in the locale's short format. When a refresh changes only one room, only that row should update and the selection should stay.

Today ReadRoomBoard asks for GuestInTime, GuestLeaveTime, LeaveTime and InputTime as plain columns. A small lambda turns each non-null value into a QDateTime with toDateTime(), so the result is a local time that has gone through a time-zone lookup. BoardColumnTexts then produces all fourteen texts of a row at once. The window puts them into a QStandardItemModel, which is rebuilt wholesale on every refresh.

I want the statement to cast those four columns to varchar, so they come back as their ISO text. A new StoredWallClock will read that text by hand: a T or a space at position 10, optional fractional milliseconds, and digits checked one by one. It will also accept a QDateTime that a driver still hands over, and in both cases it builds the result with a UTC spec, so no conversion is ever applied. A null value, an impossible date such as a thirteenth month, or plain words must all give an invalid QDateTime.

For the display side I'll add BoardCellText next to the whole-row text list; it takes a column from 0 to 13 and a QLocale. A model can then format a single cell on demand. IsBoardDateColumn tells the view which of those columns hold times. A defaulted operator== on BoardRow lets the new RoomBoardModel compare the old and new rows. It can announce dataChanged for one changed room and keep the selection, rather than resetting. The header needs to include QLocale.

Tests should cover each stored form (SQLite's text, the server's text, fractions, a driver's date-time) and each invalid one. They should check that a UTC-spec time formats the same as a local time with the same wall clock. They should also check that changing one room's row emits one dataChanged for that row and no reset.